Today every encrypted container a document object saves is keyed by the file's name, or by a name set with KivXmlSetKeyName. A renamed or copied file then needs that key name to open again. The key also follows from a name rather than from anything the application holds. We want a host to hand a document object its own 32-byte key, directly or from a key file, and have the containers it saves use that key. Those containers should open under any file name. A load without the right key should fail with a clear reason from KivXmlGetLastError.

Right now LoadEncrypted calls SetCryptoFor with the file name and decrypts the payload with m_Crypto.CryptoDecryptData. The key comes from the file's name, or from m_strKeyName when a key name is set. When decryption fails, the reason recorded is "the container does not decrypt under the name '%s'". The save path is keyed the same way. So a container's key is tied to a name, and a rename or copy only opens again if the caller supplies the old name through KivXmlSetKeyName. The header documents all of this, and it has no way to hand in a key of the caller's own.

I'll add two exports beside KivXmlSetKeyName. KivXmlSetSecretKey takes a pointer and a byte count. A NULL pointer clears the secret, so the next encrypted save is keyed by the name again. A count other than 32 gives E_INVALIDARG, and a NULL document gives E_POINTER, as the other exports do. KivXmlSetSecretKeyFile reads the key from a file, which suits hosts that keep keys on disk rather than in code. The document object holds the secret in a SecretKey member. It outlives loads, the same way the key name does. I'd rather add a separate setting than overload SetKeyName with raw bytes. A key name stays a name and a secret stays bytes, and each gets its own error codes.

A container saved with the secret has to say so in its header. I'll mark it through dwEncrypted carrying secret_container::kEncryptedMark. A reader that knows no secret keys then refuses it instead of trying the name key on it. Decryption moves into a Decrypt helper that branches on that mark. A marked container opens only through secret_container::Open with m_secret. An unmarked one keeps the old name-keyed path and keeps its old reason text, so existing files behave as before. For a marked container there are two failure reasons. With no secret set, the reason says it needs its secret key. With a secret that does not open it, the reason says it needs its own secret key or was altered or damaged. Both return E_FAIL, like any container that does not decrypt. Since the secret container is keyed by the secret rather than the name, it does not depend on the file name, and renames and copies need no key name. docs/format.md has to describe the new container.

The key file takes exactly 32 raw bytes, or 64 hex digits followed by at most one line end. So I cap the read at 2 × 32 + 2 bytes and let secret_container::ParseKeyFile decide. The contents go into a SecretBytes buffer. I read through the same CKivFile handle that IsPrivate checks, so the file that passes the check is the file that is read. On POSIX, a file its group or others may read or write is refused with a hint to chmod 600. The header should state that Windows does not check the ACL. The error codes are E_FAIL when the file cannot be opened, carrying the system's own words, and E_INVALIDARG for a NULL path, a file that is not private, or one that holds no key. Each failure notes a reason, so KivXmlGetLastError's list of operations must name this export. I'll reflow that comment as well.

The header says a failure leaves the secret as it was. ParseKeyFile writes into m_secret directly, so I still need to confirm it only assigns after a full parse.

Tests should cover these cases:
- Save with a secret, rename the file, and load it back.
- Load without a secret, and with a different secret: E_FAIL and the matching reason.
- Clear the secret, and check that the next save is name-keyed.
- A cbKey of 31 or 33.
- Key files in raw and hex form, with and without a trailing line end. Also a 65-digit file, an empty file, and a 0644 file on POSIX.
- A failed key file leaves an earlier secret in effect.
- Unmarked containers still load exactly as before.